Adding a payee from typed fields reports a refusal by returning payee number 0, so callers have to know that 0 means "refused" rather than a real number. The result should say plainly whether a payee was added, so a refusal can't be mistaken for a number.

Right now AddPayeeFromEntry returns an int. It yields 0 when PayeeFromEntry rejects the typed fields, and otherwise passes on whatever Ledger::AddPayee returns. Ledger::AddPayee also returns 0 when the change can't start, when CheckPayeeName fails, or when WritePayeeList fails. So 0 is overloaded as a sentinel at two layers. PayeesPage::SavePayee tests added == 0, and the tests compare against 0 or use ASSERT_GT(..., 0). These all depend on the convention that no real payee is ever numbered 0, which nothing in the type states. I also want the refusal to be visible in the type at both levels.

I'll make both functions return std::optional<int>. Each refusal path returns nullopt, and a successful add returns the appended number. SavePayee then checks has-value and shows *added. The tests should pin three things: a successful add equals 2, every rejected entry (a bad account, an unreadable amount or day) yields std::nullopt, and a rejected add leaves KXACCT.VND unchanged. Other callers of Ledger::AddPayee probably exist and need checking too.